The reader plugins for the aramis, emag and mbi formats each rely on a private set of little-endian decoding and file-reading helpers kept under the readers' shared folder. The core already provides the same kind of binary facility, so two parallel implementations of the same thing now exist and can drift apart. I want these readers to use the core binary file reader and little-endian decoders, so there is one shared implementation. Every format should behave exactly as it does today: the same fields decoded, the same refusals, and the same log and error texts.

Today the aramis2sig constructor opens the file through the readers' own file wrapper, whose Open returns a bool. It reads a fixed-size header into a byte array and decodes fields with the templated LittleEndianAt helper, which takes a buffer and an offset. It reads channels as one signed byte at offset 3, interval and samples as 16-bit values at offsets 4 and 6, minutes at 12, and the date and time fields at 14 through 20. It then reads the whole sample block in a single call whose byte count is cast to std::int64_t, and a short file is refused rather than padded. The emag and mbi readers follow the same pattern with 32-bit, float and double fields.

The need is consolidation. I am switching each reader to the core BinaryFileReader and the LittleEndian::Get* functions, which take a pointer to the value's position rather than a buffer and an offset. Each call becomes header plus offset, and every offset has to carry over unchanged. The core reader's Open reports success as 0, so each open check becomes a comparison with 0 rather than a negation. Its Read and Size probably work in unsigned sizes. I will pass block.size() * 2 directly, cast emag's component count to std::size_t, and in mbi read FileBuffer.size() bytes while casting Size() back to std::int64_t for FileLength. That keeps the existing check that FileLength is below 1.

For single signed bytes I will not reach for a one-byte decoder. Endianness does not apply to one byte, so a plain static_cast<std::int8_t> of the header byte does the job. The cast must be to a signed type so a value above 127 still goes negative, as it does now. For channels, such a value is then caught by the existing refusal when channels is less than 1. I keep every Refuse call and message text exactly as they are.

The aramis file currently ends with a TAVO_READER_PLUGIN registration line. I am removing it, so registration presumably has to happen somewhere else. I need to confirm that aramis2sig is still registered under its name and that Fill is still reachable, or the format will silently disappear from the plugin list. The old readers' common headers can probably go once no reader includes them, which still needs a check across the whole readers tree.

In the mbi tests, the GetVoltageRange checks cast the loaded container to the reader type. That cast will probably stop holding once readers are loaded through the new path. I will build an Orvanda::mbi2sig directly with a local LogList and check its voltage and log lines. In the markers test I will reset the first container before loading again, probably so the first reader releases its temporary file first. The tests should pin down the decoded header values, the refusal of truncated sample data, negative or zero channel counts, and the unchanged log texts.